The tray tooltip hint should show the user's configured shortcuts as separate key caps, for example Ctrl, Shift and Page Up, instead of a single joined string. Today a shortcut can only be rendered as one "Ctrl+Shift+Page Up" string, so the hint cannot draw each key on its own. The names must match the existing display text.

Right now `KeyCombo::displayString` builds the text in one pass. It appends "Ctrl+", "Alt+", "Shift+" and "Super+" for the set modifiers. It then appends the special key name from `specialKeyName`, or the layout's typed character upper-cased, or "?" when the layout gives nothing. The hint window wants the parts one at a time. Splitting the string on "+" would be fragile, because nothing stops a key name or a typed character from being "+" itself. So I'll move the logic into a new `keyCaps` method that returns a vector of names in the same modifier order with the same fallbacks. `displayString` then just joins those caps with "+", so the two can't drift apart.

The header needs the declaration and `<vector>`. `AppContext`'s `showTooltip` hook should pass the caps for both the main and the focus-mode shortcut to the hint window before showing it, using an empty vector when a shortcut is unset. The hint also needs a `setShortcutKeys` entry point. A test should check that `setShortcutKeys` with {"Ctrl", "Shift", "Page Up"} and an empty mode list produces exactly those keycap labels. `displayString` output should stay the same as before.